The sources are formatted inconsistently. Some switch statements put each case label, its statement and its break on separate lines. Others are already compact. Long string concatenations are wrapped at different points, trailing comments are aligned by hand, brace initializers carry inner spaces, and include lists are not sorted. Running the project's formatter over these files currently produces a large spurious diff.

I want the files brought into line with the configured clang-format style so that the formatter becomes a no-op on them. Behaviour must not change, and future reviews should only show real edits.

In this file, jsonString escapes quote, backslash, newline, carriage return and tab through a switch on c.unicode(). Each case spans three lines: the label, the append of the escape sequence, and the break. CheckSummary::count does the same for SummaryClass, incrementing errors, warnings, infos or tasks, with a bare break for Uncounted. headerRecord builds one long concatenation whose line breaks follow no column rule. None of this is wrong. It just does not match what the formatter emits.

The cause is probably that the style configuration allows short case labels on a single line and uses a fixed column limit, but these files were written or edited without the tool being run. Rather than hand-tuning individual spots, I will run clang-format over the affected files. In this file that collapses each case except jsonString's default onto one line and rewraps headerRecord at the column limit. In the sibling files it does the same to summaryClass, level and candidateIcon. It also packs the kindNames table into rows, strips the inner spaces from the QJsonObject brace initializers, realigns trailing member comments, joins the forEachSpan template header onto its declaration, and sorts the includes. I won't reorder the headerRecord operands or touch the escape logic: it has to be a whitespace-only pass.

The edge cases are about semantics surviving reformatting. Every case must keep its break, or the return that ends it, so there is no new fallthrough. In level, the Info, Task and Uncounted labels still group into the single break, with "note" returned afterwards. The headerRecord string must keep the same pieces in the same order. Include sorting is the one change that could matter beyond whitespace, so I should probably confirm that none of the reordered headers in the completion models source depends on being included before another.

For testing, the existing tests over trace output, JSON quoting and SARIF reports should pass unchanged. That shows the escape sequences, summary counts and header records come out byte-identical. It is also worth checking that a second formatter run produces no further edits, so the style stays fixed.